The picture shown before each line of the decode tree is chosen by a bare integer, so decoders pass magic numbers such as 3 for an IPv4 header. Nothing ties a number to its meaning, and the window's picture table has to mirror those numbers from comments alone. I want the tree image to carry a name for what the line is, so that decoder code and the window read clearly and stay in agreement. I also want a tree item to be able to record that its branch stopped because a field did not fit in the layer.

Right now DetailNode holds an int Image, and DetailTree::Add takes an int image. Decoders pass raw numbers, and the only key to them is a column of comments in the window's TreeImage function, such as "3 IPv4 / IPv6 header". I am adding a scoped enum backed by uint8_t and naming each value after what the line is: Plain, Field, Frame, Network, Segment, Link, Message, Datagram, Flags, Protocol. The values stay pinned at 0 through 9 because the window maps by index and text output ignores them. A scoped enum is better than plain named constants because the compiler then rejects a stray integer. That means every call site of Add, and every AddField that passed a number, has to switch to the enum. The window still indexes an int table, so FillTree casts the image to int, and the table comments name the enum values.

I am also adding a bool Ended to DetailNode, default false. It marks a branch where a field did not fit in the layer, and AddField then adds no later line beneath that item. Tests should check that a field at the top level gets Plain and one below it gets Field, that an explicit image such as Network is kept, and that nothing is added under an ended item.